The AVI reader accepts index tables of up to 8 Mi entries across all streams, which is far more than real files need and lets a hostile or broken file make it hold a very large index. The limit should match realistic recordings. The Damaged() description should also cover every kind of damage the reader now flags.

Today kMaxIndexEntries is 8 * 1024 * 1024 and applies to all streams together. The comment next to the new value says that half of that, 4 * 1024 * 1024, covers about 20 hours of type 2 material, so the old cap probably reserves twice the memory any genuine file would need. Lowering the constant, rather than adding a per-stream cap or a size check tied to the file, keeps the single shared limit that the rest of the reader probably already checks, and only changes how much it lets through. I still need to look at where the limit is enforced to confirm that reaching it causes a clean failure or a damaged flag and not a silent cut, and whether anything depends on the old figure.

The Damaged() comment now covers too little. It speaks only of a short file and index entries past the end, but damaged_ is meant to be set for unfinished files and for sizes that point past their container as well. Those code paths need to be checked against the new wording. Tests should pin down that an index just at the new cap loads, that one entry over is rejected, and that an unfinished file or an oversized chunk size reports Damaged().